When a file's unique key has an index that is known not to be whole and is read around, every insert or update that sets that key checks uniqueness by scanning all the records. That check runs a full SELECT over the records table with NOT INDEXED. The cost of each write therefore grows with the file. Walks over such a key already keep an ordered view of the key's values that stays current, so they avoid this per-step scan. Writes should get the same treatment: duplicate codes must still be refused with the same error, but without a full scan on each write.

Today CodesLibres handles each unique key that is read around and that the write changes. For each one it prepares a SELECT EXISTS over records NOT INDEXED, with the folded key bytes bound as a blob and the record's id excluded. That is a scan of every record on every insert. Walks over the same key do not pay this. PasOrdonne uses an OrdreBalaye per key, kept in f.ordres. The connection's update and rollback hooks keep it current after the order is first taken, and AJour reports whether it is still valid while Prendre takes it again when it is not. The uniqueness check should use that same order, so it is taken once and then looked up.

The setup at the top of PasOrdonne does three things: installing the hooks once, resizing f.ordres, and creating the entry on first use. I'll lift it into a small helper, Ordre(f, cle), so walks and writes share one order per key instead of each making its own. Then I'll add CleTenueAilleurs, declared in the shared header next to OublierOrdres, since CodesLibres lives in the writes file. It gets the order and checks it with AJour, taking it again with Prendre if it is stale. It builds the key value as a string of the key's length from the given bytes. It then walks the entries from lower_bound on that value with the smallest id, for as long as the entry's cle equals the value. An entry counts as held elsewhere only if its id differs from the writer's. Because of that id check, an update that keeps its own code is not refused. Errors from AJour or Prendre go back unchanged, and CodesLibres returns them directly instead of going through Refus.

The function has to sit outside the anonymous namespace so the other file can link to it. So I'll close the namespace after PasOrdonne and reopen it afterwards. The refusal path in CodesLibres, SQLITE_CONSTRAINT with SQLite's message for the key, stays as it is.

A benchmark should pin this down. It reads key0 around after the file loses an index entry, inserts new codes in a loop, and measures what each insert costs at each file size. The first insert takes the order. At the end, inserting a code an existing record holds must still return DuplicateKey, which confirms the order sees records that were already in the file.